When signature verification runs out of memory, the caller is told the wrong thing. Loading the signer's certificate reports a bad signer certificate, and checking or decoding a signature reports a bad signature, even when the real cause is that an allocation failed. A caller then treats a good signature or certificate as rejected and has no reason to retry. The verifier should report the memory error code whenever the failure comes from memory. Failures that really concern the certificate or the signature should keep their current codes. This should match how the signing side is being changed.

Today `LoadPublicKey` joins three checks with two `||`. These are `x509parse_crtfile`, the RSA type test and `mbedtls_rsa_check_pubkey`. Any non-zero result resets `certificate_` and returns `ZorErr::kSignerCertificate`. The two verify paths work the same way. `VerifySignAndIntegrityDataFromXMLSignBlo…` puts the length comparison and `mbedtls_rsa_pkcs1_verify` into one condition that returns `kBadSignature`. `VerifyXMLSignBlockAuthentificationData` does the same with `rsa_pkcs1_decodesignature`. In all three the mbedtls return code is thrown away, so an allocation failure inside certificate parsing or bignum arithmetic looks exactly like a malformed certificate or a wrong signature.

The fix is to keep the return code and pass it to a shared mapper. I'll use the one from `core/MemoryFailure.h`, `memoryfailure::fromMbedtls(code, fallback)`. It returns `kMemory` when the code means memory and the given fallback otherwise. The signing side is getting the same treatment, so both directions classify errors in one place. I don't want each function to compare against the mbedtls allocation error constants itself. Certificate parsing reads a file, and an out-of-memory condition can show up through errno rather than an mbedtls code. So I set `errno = 0` before each call, and the mapper probably checks errno as well. For that reason `<cerrno>` has to be included.

To keep one code path in `LoadPublicKey`, I chain the steps into a single `loaded` value. The parse result comes first. If the parse succeeds, the public-key check result follows when the key type is RSA. Otherwise I use `MBEDTLS_ERR_PK_TYPE_MISMATCH`, which is not a memory error, so a non-RSA certificate still maps to `kSignerCertificate`. The reset of `certificate_` through free and init stays on every failure, memory included, so a partly parsed certificate never lingers and `certificateLoaded_` stays false.

In the verify paths I split the length check out. Comparing `signatureLength` with `mbedtls_rsa_get_len` allocates nothing, so a mismatch returns `kBadSignature` directly. Only the actual RSA call goes through the mapper. In the decode path, `*payloadLength` is still written only on success. One detail needs care: errno may be left over from earlier work. Clearing it just before each mbedtls call keeps a stale ENOMEM from turning a genuine bad signature into a memory report.

Callers also need attention. Code that treats any non-OK result from these functions as "reject" should still work, because `kMemory` is also non-OK. Places that pick between codes, or turn a failure into "not found" or "read only", need to pass `kMemory` through unchanged, as the key-lookup and master-key code is being changed to do. I still need to check which callers of the verifier compare against `kBadSignature` or `kSignerCertificate` specifically.

Tests should inject an allocation failure into mbedtls during certificate parsing, public-key checking, verify and decode, and expect `kMemory` each time. They should also confirm the certificate is reset after a failed load. Unchanged behaviour needs tests too. A non-RSA or corrupt certificate should give `kSignerCertificate`. A wrong-length or wrong-content signature should give `kBadSignature`. A stale ENOMEM left in errno before a genuinely bad signature should not change that result.